When a session is connected to MariaDB, reading an unbound column such as a long text in bound-column fetch mode returns wrong values from the second row of each block onward. Several tests are skipped on MariaDB because of this. Bound-column reads should be correct on MariaDB so those tests can run again.

When it describes a result set, ResultSet trusts the driver's SQL_GETDATA_EXTENSIONS answer. If the driver reports SQL_GD_BLOCK together with any-column, any-order and bound support, and SQLSetPos is available, the result set fetches a block of rows and uses SQLGetData for the unbound columns. The MariaDB driver makes that offer but does not honour it: after SQLSetPos it reads the block's first row again, then nothing. Session::Open already learns a few per-connection facts, such as backslash_escapes. I will add another one, learnt from the SQL_DBMS_NAME reply through IsMySqlFamily, and ResultSet::Impl::Describe will refuse block getdata when it is set. I key this on the server name rather than probing the driver, because a probe would need a live multi-row result at connect time. If asking for the name throws DatabaseError, I catch it and leave the flag false, so Open still succeeds and the driver's word is trusted.

Close has to reset the new flag along with the others, so a reused Session does not carry it over from a MariaDB connection. The MariaDB skips in the value-conversion, TEXT time-tag and field-reader tests go away, along with kMariaDbBlockGetDataFault. Those tests should then show correct values on every row in kBoundColumns mode against MariaDB.